Downloaded recordings are not recognised by their recorder block until the manager has opened them once. Until then the upload marker refuses them and their values are uncertain. Files with an unsigned 2,582-byte tail are also trusted too easily. A converted file ending in zeros, a 0xFF fill, or a block copied from another recording can be taken for a real recorder block. The analysis then picks up a filler byte as its pause threshold. A downloaded file should carry a proper block from the start, and an unsigned tail should count only when it matches the file it sits in.

Today a freshly downloaded file ends in an unsigned block. The existing test states the result: SetUploadedMarker fails on such a file until OpenRecording has run and signed it, and the file's bytes stay untouched. That workflow is awkward. The download job has just written the recorder's header, so nothing is gained by waiting for a first open before the file is trusted. I want the download to produce a block that ReadFhrBlock accepts straight away, with the analysed mark still 0, because nothing has analysed it yet. The download tests elsewhere already expect exactly that and a heart rate carried through from the recorder. So in this file the first assertion changes: ReadFhrBlock succeeds on a new download and AnalysedMark is 0. OpenRecording still has to report hadBlock and keep the file length. The block is refreshed in place, not appended a second time.

The second problem is the unsigned fallback, which probably still needs to exist for files from the recorder's own part or older downloads. As I understand it, the code treats any trailing region of block size as a block. That is too trusting. ConvertTo256 output can end in sample data that happens to be zeros. A file padded with 0xFF has the right length. A block taken from another recording is well formed but describes different data. In each case the manager would read filler as thresholds, and the pause threshold passed to the analysis callback would be garbage instead of the manager's own 2.

The fix I prefer is to accept an unsigned trailing block only when it agrees with the file: for example, its sample rate must match the record it is attached to, and its bytes must not be a uniform fill. I considered requiring a signature everywhere and dropping unsigned blocks entirely. That would break genuine recorder-written tails. A plain filler check on its own would still let a foreign block through, so the check must compare against the file itself. Whatever ReadTrailingBlock exposes, OpenRecording needs to use the same decision, so that hadBlock and the defaults it falls back to never disagree.

When no block is found, OpenRecording has to fill opened.block with the manager's own values rather than leaving them zeroed or using the tail bytes. The test pins the tachycardia threshold at 100 and the pause threshold at 2. The analysis must receive that 2, while a real block in the agreeing fixture gives 3. FillDataSetInfo should also run on both kinds of block without trouble.

For the new test I build four inputs. The first is a real conversion from a 360 Hz foreign EDF. The second is a download whose tail is overwritten with 0xFF. The third is a download with its signature bytes cleared and its sample rate field rewritten to 128. The fourth is the same cleared download with the rate left alone. Clearing bytes 1 to 3 of the tail is enough to make it unsigned without disturbing its content. Only the last input should count as a block.

For each case the test checks that ReadTrailingBlock returns the expected answer, that OpenRecording succeeds, that hadBlock matches, and that the pause handed to the analysis is 3 or 2. For the non-block cases it also checks that the block holds the manager's own threshold values. This pins the boundary from both sides: a tail that agrees with its file is kept, and one that does not agree is ignored.